If the proxy is killed while it is writing a queue file, a half-finished file is left in the Queue directory under a name that is not `.que`. Nothing ever removes it. The Queue directory should only ever hold complete `.que` files, each naming a page that exists, even after an abrupt kill such as SIGKILL during heavy storing.

Today `writeQueueFile` builds a name from the time, the pid and `queueCounter_`. It opens `<name>.part` with `O_EXCL`, writes the cache file path plus CRLF, closes the file and renames it to `.que`. That keeps readers from seeing half a line. The cleanup, though, is the `unlink` on the error path, and that only runs when the process survives. A kill between the open and the rename leaves a `.part` file in the queue directory for good. The rename trick cannot close that window, because the file has a name from the moment it is opened.

Pages are already stored through `SpoolFile`, which probably creates a nameless file in the target directory and links it in under its final name. I want queue files made the same way. I open the queue directory as a descriptor, call `SpoolFile::create` on it, append the line, and `keepAs` the `.que` name. A crash before the link leaves nothing visible. The `.part` name and the manual `unlink` go away.

Error reporting has to stay right on each path. If the directory cannot be opened, `error` holds nothing useful, so I fall back to `lastError()`. Otherwise I use the message the `SpoolFile` call left in `error`, still prefixed with "cannot write the queue file".

A test should SIGKILL the proxy while several clients are fetching new pages. It then checks that every entry in Queue ends in `.que` and that the path it names exists. It should also check that every file in the cache maps back to a URL and holds that page's full body.